Job files are read inconsistently and some values break the schedule. A boolean is accepted only as "True"/"False"; numbers such as 0 or 2, and values with blanks around them, fall back to the default. Integers with blanks around them are rejected, and values beyond 32 bits are lost. Worse, a PERYOT of zero or below makes a job due at every tick, and a huge PERYOT falls back to one unit. I want one boolean rule shared with the settings file, tolerant integer reading and a schedule period that is never below one unit, all covered by table-driven tests.

Today a job file's values go through two readers. `boolValue` accepts "True" or "False" in any letter case and gives the default for anything else, so "0", "2" or " True " are ignored. `intValue` returns an `int` and accepts digits with an optional sign. It explicitly rejects a value with a blank at either end, and `toInt` fails for anything past 32 bits, so "99999999999" silently becomes the default. The scheduler uses that same `intValue` for PERYOT with a default of 1 and then compares elapsed hours with `hours >= period` or multiplies it by days per unit. A PERYOT of "0" or "-4" therefore makes the comparison true on every tick. A period just past the 32-bit range becomes 1, so the job runs far more often than asked. In `calendarDue` the `int` product of period and days could also overflow.

For booleans I want a single rule that the settings file can share. The rule is to trim the text and accept "True"/"False" in any case or any number, with 0 false and everything else true. Anything else, including a missing key and a word like "Evet", gives the default. Some places should not switch a job on just because someone wrote "1" or "true", though. For those I keep a strict reader that accepts exactly "True" with its letter case. I'll name the two readers `flag` and `isTrue` so that no caller keeps the old lenient-but-not-quite `boolValue` meaning by accident. Every current caller of `boolValue` then has to be moved to one of them, and I still need to decide, key by key, which ones need the strict form. The settings-file code that uses `parseBool` probably picks up the wider rule automatically, and that deserves a look too.

For integers I switch `parseInt` and `intValue` to `qint64` and trim before `toLongLong`. Blanks around a number are then fine, while "12a", "1,5" and "1 2" still give the default. Widening the type ripples into the scheduler, so `hourlyDue` and `calendarDue` take 64-bit periods and do the span arithmetic in `double` to avoid overflow. A period of two thousand million months simply means the job ran once and waits.

The schedule reading moves out of `isDue` into shared helpers. `scheduleUnit` returns an enum and compares YEDEK_ZAMANI as exact text "1" to "4", and `schedulePeriod` clamps PERYOT to at least 1. Keeping the unit as an exact text match matters: " 1" or "01" must stay "no schedule" rather than quietly becoming hourly. So I deliberately don't run the unit through the now-tolerant integer reader. The period, on the other hand, is a count, and tolerance is wanted there, so " 7" is 7. Clamping in one place is better than guarding each comparison in the scheduler, because every reader of PERYOT then agrees. `isDue` becomes a switch over the enum.

Edge cases are a missing PERYOT (1), "x" (1), "0" and negatives (1), and 2147483648 (kept as is). For booleans, the case to watch is a padded " True ": `flag` reads it as true, while the strict check rejects it because it compares the raw value.

The old single `typedReadings` test goes away in favour of three data-driven ones. The boolean table checks `flag` with both defaults and `isTrue` for each text, including the missing key. The integer table covers sign, blanks, a value beyond 32 bits and three rejected forms against a sentinel default of -77. The schedule table pairs each unit text with its enum and each PERYOT text with the clamped count. That pins down both the tolerant and the strict paths.